Writing geometry blobs for every feature goes through SpatiaLite's generic encoder, even for the few simple shapes our writers produce. That encoder is more work than these shapes need. I want those shapes written directly from their coordinates, with everything else still left to SpatiaLite. The stored blobs must not change at all: SpatiaLite and existing databases read them, so the output of Encode has to match SpatiaLite's byte for byte. The tests need to prove that match across the awkward cases, and they need to keep compiling against the new form of EncodedGeometry.

Today EncodedGeometry is whatever gaiaToSpatiaLiteBlobWkb hands back: a unique_ptr with a deleter that calls gaiaFree, plus an int size. The SQL round-trip fixture in this test file binds it with bytes.get() and size. Encode is becoming a writer that fills a std::vector<unsigned char> for the shapes the writers make: one XY or XYZ point, one linestring, one polygon, or a multi-linestring. Anything else still goes to SpatiaLite. That reshapes the struct to a vector with a Size() accessor. So the first, mechanical step is to bind bytes.data() and Size() here, and in the other test fixture that binds two blobs.

The promise in the header is that Encode gives "the bytes gaiaToSpatiaLiteBlobWkb writes". The strongest test of that promise asks SpatiaLite itself for the expected bytes instead of hard-coding byte tables. I'll add a small helper that calls gaiaToSpatiaLiteBlobWkb on the same collection, copies the result into a vector, and frees the original with gaiaFree. The test then compares Encode(collection).bytes with it using EXPECT_EQ on two vectors. If the direct writer gets the header wrong, or the MBR, a class code, a count or the end byte, the two vectors differ and the failure points at it.

The cases are where the risk is. The MBR is the subtle part. SpatiaLite takes it from the exterior ring only, so I add a polygon with an interior ring that reaches well outside the exterior; a writer that widened the box with interior points would fail there. I also add a second interior ring equal to the exterior, which covers more than one hole. The line uses values that catch careless double handling: 1e-9, a negative zero, 179.999999, and the corners -180/90. The point carries many decimals. The XYZ point checks that the Z case is encoded the way SpatiaLite does it. A one-point linestring and a degenerate {0,0},{0,0} member test the count and the bounds at the edges.

Multi-linestrings need separate cases. A collection holding a single linestring with DeclaredType set to GAIA_MULTILINESTRING must still come out as a multi with one entity, not as a bare linestring. The multi of three members mixes the square, the line and the degenerate one, so the per-entity markers and counts repeat. Two linestrings with no declared type, and two points, are shapes the direct path should not take. Including them checks that the fallback still gives SpatiaLite's bytes and that the direct path doesn't grab them by mistake.

I drive the cases from a table of name, xyz flag, and a fill function taking the square, the outside ring and the line. Each case runs under SCOPED_TRACE so a failure names its shape. The collection comes from NewGeomColl or NewGeomCollXYZ depending on the flag. Small helpers AddLine and SetRing copy Coordinate points into gaia's coordinate arrays with gaiaSetPoint, which keeps the table readable.

The existing tests that read blobs back through GeometryType, AsText and SRID stay as they are apart from the binding. They still check that SpatiaLite accepts what we write. The new byte comparison is the stricter check on top.